Whole-sample format conversion still assumes a sample is either 8 or 16 bits. Resampling, changing the bit depth or channel count, and dithering all handle only those two depths, and any format whose bitsPerSample is not 8 is treated as 16-bit. With 24-bit and 32-bit float samples now supported elsewhere in the editor, converting such a sample would misread its data. These operations should work for every supported depth. Dither should apply whenever a sample becomes a narrower 8- or 16-bit integer. Results for existing 8- and 16-bit material must stay byte-for-byte the same.

Today every conversion in this file is split on a wide/narrow flag. ResampleFrames is templated on `<bool Wide, int Channels>` and selected by a switch over the four layouts Mono8, Stereo8, Mono16 and Stereo16. ConvertFrames uses two nested switches over the same four. DitherTo8Bit only knows how to turn 16-bit words into 8-bit bytes. LayoutOf and the SetFormat calls reduce the format to "bitsPerSample != 8", so a 24-bit or float sample would be handled as if it were 16-bit.

The layouts now carry a SampleDepth, and sampleaccess offers `Sample<D>` with Load, Store, kScale, kLow and kHigh for each depth. This file has to follow that change. I'll derive the depth with LayoutDepth, build layouts with MakeLayout(stereo, depth), map bit counts with DepthForBits, and pass the depth to SetFormat in ConvertLayout and ApplyFormat.

Extending the switches by hand would mean listing every layout, and every layout pair for ConvertFrames. Instead I'll dispatch through framecodec::WithLayout and WithDepth, which hand a compile-time constant to a generic lambda. That keeps each inner loop specialized per layout while the lists of cases live in one place. The existing ConvertFrames specialization for Stereo16 to Mono16 should still be picked up through the template.

For linear resampling I'll interpolate in double for every depth. I'll keep 8-bit data as the unsigned byte it is, because truncating toward zero on signed values would round negative values differently and change existing 8-bit output. The integer depths truncate the result back to int. Float is stored as float without truncation.

Dither becomes a template `Dither<From, To>`. It scales the loaded value by T::kScale / S::kScale, adds the TPDF noise, rounds to the nearest step and clips to T's range. For 16 to 8 this works out to word/256 plus noise, clamped to -128..127 and stored with +128, the same as before.

I'll only dither when the target is narrower and at most Int16. A 24-bit step is below any float sample's noise, so dithering toward 24 bits gains nothing. The runtime check in ConvertFrames becomes "to >= from || to > Int16", which relies on the SampleDepth enum being ordered by width, so I should confirm that ordering. Float input can be far outside full scale, so I'll clamp the value to ±1e9 before floor and the int conversion. How NaN behaves there still deserves a look. The comment on CTpdfNoise speaks of 8-bit steps; the noise now counts in steps of the target depth, so that wording probably needs adjusting too. Stereo to mono still mixes first, at the source depth via MakeLayout(false, from), and then dithers. Otherwise the data is dithered to the target depth and the channels change afterwards on the smaller samples. As before, no step needs more room than the larger of source and target.

Tests should pin down that 8- and 16-bit resampling, conversion and 16-to-8 dither give exactly the bytes they gave before, with the same noise seed. Beyond that I want coverage of:
- linear resampling of 24-bit and float data, up and down, including integer ratios;
- dither from float to 16 and 8 bits, and from 24 to 8;
- no dither when the target is 24-bit or wider than the source;
- out-of-range float samples clipping to the integer limits;
- the stereo-to-mono dithered path at each source depth.